The C++ sources do not follow one formatting style. Braces on classes and structs sit on their own line in some places and not in others. Parameter lists are aligned under the open parenthesis, and continued string concatenations break in different spots. Braced initialiser lists have no inner spaces. This makes every edit noisy and review harder. I want the SQL statement builders, their header and the tests to be brought to the project's agreed automatic formatting, so a formatter run leaves them untouched. Nothing about the statements they produce or the tests' behaviour should change.

The statement builders in the SearchStatements namespace are hand-formatted. Long SELECT texts are built by joining string literals with QByteArray pieces such as U, N, source and id. Where a line breaks is a matter of taste: some lines end with the operand and start the next with `+`, others wrap inside a literal. Parameter lists for entryRelated, fullTextPage and wordListPage are aligned under the open parenthesis. The helpers in the anonymous namespace sit flush with the outer namespace. scopes() spreads a one-line return over four lines. The header's SearchWordForms struct has its brace on a new line and aligned trailing comments. The test files use `class X\n{` and braced lists with no spaces.

The need is consistency, not behaviour. I want the formatter to own layout, so nobody argues about where the `+` goes. For these files that means: attach braces for classes and structs, put spaces inside braced init lists, and indent inner namespaces like the anonymous one while leaving the top level flush. It also means letting a trivial function body such as scopes() collapse onto one line, breaking before binary operators, and using a plain continuation indent instead of aligning to the open bracket. Trailing comments get a single space rather than column alignment. The column limit looks like 120, judging by where the new breaks land.

I could hand-tidy only the worst lines, or reformat just this file. But then the next formatter run would churn everything again. Running the tool over the statement builders, their header and the tests together gives one settled baseline. I accept that some results look odd. For example, in scopedFullTextUnion the literal "...file f " becomes "...file " followed by "f ", because the formatter splits the long literal at the limit. That is ugly but harmless. I would rather take the tool's output than hand-edit, and then have it fight me later.

The main risk is changing the SQL bytes by accident. Every split happens between adjacent string literals, which the compiler concatenates. So "file " plus "f " still yields "file f ", and "from lemma l, file_lemma fl, file f " followed by ", ambiti a" keeps its odd spacing exactly. I need to check that no whitespace inside a literal moved. That includes the double spaces in "file f  WHERE", "(l.nome <>  '" and "fl.id_file  AND". I also need to check that the `+` chains still concatenate the same operands in the same order, including the closing ")" that fullTextUnion and scopedFullTextUnion append for the enclosing "SELECT * FROM (" in fullTextPage. The limit helper's " LIMIT " + skip + ", " + rows text must stay the same too.

The header declarations change layout only. Their parameter order and types must still match the definitions, which I'll confirm by building. The struct comments on lower, normalized and hash keep their wording. In the tests, only layout moves. The QStringLiteral expectations, the data rows such as "empty list items", and the .join(QLatin1Char('/')) chain must keep the same text.

For verification, the existing tests are the pin. TestSearchLiterals compares exact literal strings, and the package builder tests compare parsed output. Both should pass unchanged. If there are tests that compare the generated statement text byte for byte, they will catch any whitespace slip in the SQL. If there are none, that is probably worth adding for one scoped full-text page. A second formatter run over these files should produce no edits, which shows the layout is stable.